The wrapper that measures the receiving thread's CPU time for tracker analysis is timing the wrong callback. The touch-frame maker now builds and hands on its frame from the committed-frame callback, so that cost goes unmeasured, and the inner listener probably never gets that callback through the wrapper at all. The measured time should again cover the analysis, with every callback still reaching the inner listener.

Today TimedTuioListener forwards every callback to m_inner untimed except frameCommitted. That one is timed: its body, defined out of line, reads the thread CPU clock around the forward and adds the difference to m_cpuNs. The session now gives each listener a frameInfo and then a committedFrame carrying the whole TuioFrame. The frame builder does its work in committedFrame, so the timed window around frameCommitted no longer contains the analysis. The wrapper also has no committedFrame override, so the base version probably runs and the inner listener never sees the frame.

I'll make frameCommitted a plain inline forward and add a committedFrame override that forwards the frame inside the clock reads. The out-of-line definition moves from frameCommitted to committedFrame. Timing both callbacks would add frameCommitted's cheap work and two extra clock reads per frame, so only one stays timed. The header comment must name committedFrame and no longer single out the cursor callbacks as the untimed ones.

A test should check three things. Both callbacks reach the inner listener with their arguments unchanged. cpuNs grows when the inner committedFrame does work. A slow inner frameCommitted does not move cpuNs.